A pin currently spans two cache lines because it carries its layout, wiring, drive value and text alongside the signal data. For large circuits, each simulation step streams that rarely-used data through the cache. The pin should fit in one line so a step touches only what it reads.

Today TBTText::InputsUnchanged walks its inputs and compares each source with what it saw last time. For a text source it compares src->Text with seen.Text, and for other sources it compares Value. It then records the source's Text as a field. The pin class is moving its text, position, length, connection flag, drive value and segment into a separate cold part kept outside the pin, so Text stops being a data member and becomes an accessor returning a reference. Keeping the fields inline behind padding would not shrink the stream a step walks, so splitting them out is the point.

Here I only switch both uses to src->Text(). The const overload returns a const reference, so the comparison behaves the same as before. The assignment still shares the QString's data rather than deep-copying it, as the comment says. The other uses need the same call-syntax update: tests, the bench (Text().clear(), DriveValue() = 0) and other components. A test should confirm that a changed source text still marks the inputs as changed.